The port I/O layer is tied to POSIX. It constructs the POSIX serial port class directly, uses strerror_r, and checks errno values such as EBUSY and EACCES itself to word the "Open of" error box. A Windows build cannot reuse that code. The I/O layer should not care which system it runs on. Each platform should supply its own port, its own error text and its own open-failure message, and the messages users see on POSIX should stay the same.

Today CVLPIO holds the platform detail. It includes PosixSerialPort.h and PortOpenError.h, falls back to make_unique of CPosixSerialPort when no factory is given, and has its own SystemErrorText built on GNU strerror_r. Its Open branches on EBUSY, kLineSettingsRefused and EACCES/EPERM, and the last of these names the access group using PortDevicePath and PortAccessGroup. None of this compiles or makes sense against GetLastError codes. I want the platform file to own it. The interface header already declares PortDevicePath and IsPortLost, so I add MakeSystemSerialPort, PortErrorText and PortOpenFailureText to the POSIX side next to those. I move the logic over with the same wording: "port in use: " plus the name, the line-settings sentence, the access remedy, and otherwise the system's text. The Windows file then gives its own versions.

CVLPIO reduces to a single ShowErrorText call. SetSpeed and ShowError switch to PortErrorText, and the now unused cerrno and platform includes go away. The POSIX file gains includes for PortOpenError.h and cstring. A test should pin down PortOpenFailureText for EBUSY, kLineSettingsRefused, EACCES/EPERM and one other code, so that the texts match what CVLPIO printed before.